When the log files can't be created, for example because the working directory has been deleted, logging should not fail. Ordinary log messages should still appear on standard output. Audit entries, which only go to files, should be dropped without errors or noise, so the application keeps running and stays observable.

I think the logger opens its files, such as application.log, relative to the current working directory, and assumes the open succeeds. If the open fails, it probably throws or returns early before reaching the standard-output write. That would make a bad disk state into lost console output or a crash. I'll make file failure non-fatal. logMessage should always print to stdout and only skip the file write. logAudit has no console path, so it should discard the entry silently. The other option would be to send audit entries to stdout instead, but that would mix audit records into the console stream, which they never belong in.

To test it, I create a directory, chdir into it and delete it, so every relative open fails. Then I check that "still visible" is printed and "dropped quietly" is not. Removing the current directory may not work on every platform. I also still need to check that the LogTest fixture restores the working directory afterwards.